The Open dialog only offers "Data file(*.dat)", so recordings saved in other supported formats cannot be picked or opened from the app. Users want it to list every format the app can read, with the data file type selected first, so those recordings open directly.

Today AskOpenFile takes a single FileType and passes its filter straight to the QFileDialog constructor, with the type's suffix as default. That fits one format and nothing else. The main frame now needs to hand over a list of filters, built from whatever the formats layer reports as openable (OpenFilters). So the helper should take a QStringList of name filters plus a separate default suffix, apply them with setNameFilters and setDefaultSuffix, and leave the rest unchanged: existing-file mode, the last-folder memory and the nullopt on cancel.

I considered reusing a vector of FileType like AskSaveFile does. But a filter such as "all supported files" has no single extension to pair with it, so plain strings plus one default suffix fit better. The header comment needs updating too. It should say the first filter is preselected and that a name typed without an extension gets defaultSuffix. A test should check the filter order, and that a bare name resolves to ".dat".